The check for a canonical "yyyy-MM-dd HH:mm:ss" date text exists twice. It is written once in the shown-text code and again in the export's serial conversion, each with its own digit helper. The two copies can drift apart. One shared reader of such texts is wanted, so that display and export always agree on what counts as a valid date.

Today isCanonicalDateTime checks that the text is 19 bytes with dashes, a space and colons in place, and that the digits make a valid QDate and an hour, minute and second in range, with a year of at least 1000. canonicalSerial in the export code does almost the same thing and also accepts the 10-byte date-only form. It has its own copy of digitsAt. I want a single public function, declared in the header beside numericValue and dateTimeValue, that returns the QDate and the seconds of the day, or nullopt. A bare bool would not work, because the export needs the parts to call excelSerialFromParts.

The shared function accepts both lengths. isCanonicalDateTime therefore has to keep its own 19-byte guard and its year ≥ 1000 rule, because a date-only text must not be shown as it is. The export then drops its copy of digitsAt and uses the shared function. I have to check that no other code in that file still uses that digitsAt. Tests should pin down several cases: "2024-02-29 23:59:59" is accepted with its seconds worked out, "2023-02-29" is rejected, "24:00:00" is rejected, a date-only text gives 0 seconds, and year 0999 is still not shown as is.